Converting UTF-8 text to Windows-1252 turns every character the code page has no byte for into '?', and nothing else can be had. A caller such as the DXF text writer needs to keep those characters in a form of its own, for example as an escape or another glyph, rather than lose them. The plain conversion should still give '?' for them.

Today utf8ToCp1252 decodes each UTF-8 sequence and hands the code point to a private helper, cp1252Byte. That helper returns the byte for ASCII, for 0xA0–0xFF, or for a code point listed in kHigh (as 0x80 plus its index). For anything else it returns '?', so the fact that a character had no byte never reaches the caller. Malformed bytes are handled on a separate path and also become '?'. I will add an overload that takes a callback of type std::function<std::string(char32_t)>, called only for unmapped code points. The existing one-argument form will call it with a callback that returns "?", so its output stays the same.

The helper turns into cp1252Char. It moves out of the anonymous namespace, is declared in the header, and returns a string that is empty when there is no byte. Returning a string rather than a char with a '?' sentinel means a real '?' cannot be mistaken for a missing byte, and callers can test a single character on their own. Tests should cover three things: an unmapped character such as U+2265 goes through the callback; a mapped one such as U+00B0 is unchanged; and a malformed 0xFF still gives '?' and is not passed to the callback. They should also check cp1252Char for U+20AC ("\x80") and U+2265 ("").